When the platform can't list microphones or cameras (for example, no sound server), the configuration panel's device section just shows "None", and the reason appears only in the log. Users have no idea why their devices are missing. The section should say plainly that Tarnvik can't list that kind of device, and why. The message should go away once listing works again.

Today `DeviceManager::refresh` catches a listing failure, logs it and goes on with an empty list. Nothing that the UI can see keeps the reason. So the configuration section and the canvas microphone menu can only show "None". I'll keep the failure text for each kind on the manager. It will say "Tarnvik can't list your cameras: " or "…microphones: " followed by the described error. I'll emit a change signal only when that text really changes, and clear it when a later listing succeeds. I'll store it beside the choice's other per-kind members rather than special-casing each kind. The update should come after the stale-listing check, so an outdated answer can't overwrite a newer state. The QML panel then needs a per-kind item, probably with an object name like "microphoneUnavailableText", bound to that text.

For testing, the fake provider needs a way to fail its listings with a reason and to stop failing. The configuration test should check the following. The microphone text is hidden at first. It shows "Tarnvik can't list your microphones: unavailable: no sound server" once listing fails. The camera text stays hidden. The microphone text hides again once listing recovers. Nudging the default device to trigger a re-list is probably the simplest way to drive each refresh.